Saving a recording writes a header with many keys, and every key write replaces the whole settings file on disk, with a disk sync each time. That makes saving slow. A caller writing a whole new file should be able to collect many keys and write the file once.

Today every write in TIniFileEx probably goes through load() and store(): it reads the whole file, changes one line and atomically replaces the file, with a disk sync each time. That is fine for an occasional setting. For a recording header it is not: writeHeaderInfo alone writes about two dozen keys per channel, so the syncs add up. I'd rather keep the existing Write*/Read* API, which writeHeaderInfo and readSavedFile already use, than add a separate in-memory writer.

So I'll add a batch mode. BeginBatch, under m_lock, loads the current lines into m_batchLines and sets m_batch. While it is set, load() returns the copy and store() replaces it, so reads see earlier writes. EndBatch clears the flag before calling store, so the real write happens, then drops the copy and returns the result. Calling BeginBatch twice is a no-op, and EndBatch outside a batch returns true. If that final store fails, the data is gone, so the recording save must call EndBatch and check what it returns; I still need to check that it does. Tests should pin down four things: writes inside a batch don't reach the file, reads see them, EndBatch writes everything at once, and EndBatch alone succeeds.